The translated builds have several flaws. In some languages two entries on the menu bar, or within one menu, share an access key, so Alt with that letter only moves between them and runs neither. Alt with a letter that no menu takes types that letter into the program editor. The halt announcement says "after 1 steps", and translations cannot give the right singular or plural form. A button widened to fit a longer translated caption can run past the window edge or cover its neighbour. Every language should get working access keys, correct counts and a clean layout.

Today `PanelAccessibility::halted` builds "stopped at END after %1 steps" with `arg(steps)`, so the number is pasted into a fixed plural. English reads wrong for one step, and German, French and Spanish have no way to give separate forms. I am switching to the `%n` form of `tr` with the count passed in, so each translation file carries its own numerus entries. English probably needs its own entry too, or the source text would still say "1 steps". An unknown locale such as "tlh" should fall back to that English wording.

For Alt, `MenuMnemonics::eventFilter` already tracks whether Alt is held. A key press that no menu claims still goes on to the focused widget, and a text field types it. I add a check that swallows an Alt key press carrying a printable character when it reaches a widget with `WA_InputMethodEnabled`. I leave Ctrl+Alt and Meta alone because some keyboard layouts type characters with AltGr, which arrives as Ctrl+Alt. Swallowing every Alt press would break menu navigation, and checking only the editor would miss other input fields, so the rule keys on the input-method attribute.

The translation tests have to pin all this down. `accessKeys` runs for English and each entry in `Languages`. It walks the menu bar and then each top menu's actions, skipping separators. It requires every entry to have a mnemonic via `QKeySequence::mnemonic` and no key to be used twice at the same level. The failure message names the menu's object name, the key and both texts, so a translator can fix it directly. Keys only need to be unique per level, because a submenu's letters are live only while it is open.

`altNeverTypes` loads a one-line program, puts the cursor at the end of `txtProg` and presses Alt with keys chosen as ones no menu takes in that language. That includes a digit for English and a two-key sequence for German. It expects the text to stay "1 END". It then presses the first key without Alt and expects the length to grow to 6, which proves I did not stop plain typing. The window has to be shown and active, or the menu machinery and focus do not behave as they do for a user.

`plurals` types either "1 END" or a two-line program, resets, and steps once per line so END runs last. It then checks that the `panel::Announcement` text contains the expected clause. I use contains rather than equality because the register part follows. The French row ends in a no-break space before the semicolon, so the French "%1; %2" translation is probably expected to use it. I will check that the .ts file agrees.

Finally `checkFits` only checks that each label and button has room for its text. Widening a button can still push it out of the dialog or onto a sibling. I extend it so that each button whose parent is the root must lie within `root.rect()` and must not intersect any other button with the same parent. Nested buttons are skipped because their geometry is in another coordinate system. Separately, the program file type's MIME comment should be translated for de, fr and es, and its own desktop test covers that.